Density flashes of pure fluids and blends a degree above the triple point go wrong. There the saturation pressure can be as small as 1e-14 kPa. PDFLSH refuses any positive density below 1e-14 mol/L, even when R124 at 76 K is two-phase at 7.4e-16 mol/L. TDFLSH calls such a state vapour. Air at 60.75 K and 5.11 kPa is reported as vapour, because its stated triple-point pressure lies above what its equation gives. The liquid's pressure also fails to converge. A liquid, a vapour and a two-phase state near the triple point should each flash back to their own temperature, pressure and quality.

Right now TDFLSH treats any density below 1e-14 mol/L as ideal-gas vapour: it sets P to R·D·T and the quality to vapour. PDFLSH fails with error 216 for the same densities, saying no temperature belongs to a vanishing density. For a mixture that cutoff is reasonable. For a pure fluid near its triple point it is not: R124's saturated vapour at 76 K is about 2.2e-16 mol/L, so 7.4e-16 mol/L is a genuine two-phase state. I want the cutoff to apply only to mixtures (icomp == 0) or pseudo-pure fluids, and in PDFLSH also whenever D is not positive. A true pure fluid then goes down the normal saturation path. The positive-pressure check in PDFLSH has to follow the same rule, since R124's pressure there is around 1.4e-13 kPa.

The second failure is in PDFLSH's dew-point branch for blends. For a fluid that is neither a mixture nor pseudo-pure, SATP is called only when P exceeds CCON.ptp. For air the stated triple-point pressure is 5.26 kPa, but its equation gives 4.12 kPa at 59.75 K. So at 60.75 K and 5.11 kPa no dew point is computed and the two-phase state is taken for vapour. R407C has the same kind of gap (19.2 kPa stated, 15.0 kPa at 200 K). I could lower ptp in the fluid data, but that figure is the stated value and other code may rely on it. Instead I will compute the equation's own dew pressure at the triple temperature with SATT and use the smaller of the two. SATT runs quietly, and if it fails or gives a non-positive pressure I fall back to ptp. The new condition is a plain OR after the existing ones, so the existing cases short-circuit past this extra saturation call.

The third problem is the test of whether D is on the vapour side of the dew density. It uses an absolute margin of 1e-12 mol/L, which swamps a saturated vapour of 2.2e-16 mol/L. I will use the smaller of 1e-12 and 1e-10 times dvdew. That keeps the old margin for ordinary vapours (dvdew of 0.01 mol/L or more) and shrinks it in proportion for thin ones.

The liquid side needs work in the isochoric Newton solver elsewhere. The liquid's pressure there is a tiny difference of terms the size of D·R·T: methanol at 176.61 K and 28.2 mol/L gives 4.4e-4 kPa from terms of about 41 MPa. Converging that pressure to 1e-6 of itself is out of reach. That solver should also accept the result once the temperature step is down to its last digits and the residual is within rounding of D·R·T.

For edge cases, zero or negative densities must still fail with 216 for every fluid, which the not-positive condition keeps. Pseudo-pure fluids keep the old shortcut. A mixture at a positive density below 1e-14 mol/L is still refused.

A test should cover several pure fluids and blends at roughly a degree above the triple point: methanol, propane, R22, ethanol, R124, air, R407C and a few heavy esters. For each, it should build a two-phase state at q = 0.3, then a liquid at twice that pressure and a vapour at half of it. PDFLSH must give back the temperature, with q = 0.3 for the two-phase state and a single phase otherwise. TDFLSH must give back the pressure and the phase for the vapour and two-phase states, but not for the liquid, whose pressure the density barely fixes.